The bundled quickstart example has no test checking that its Network_data files still match what the generator produces from its Data_and_OutputOptions.txt. If generator output drifts, the shipped example goes stale without anyone noticing. I want a test that regenerates the example and compares it. I also want the console to say "1 tiny piece" when there is only one, not "1 tiny pieces".

The fracgen tests already cover help output and the zero-realization case, but nothing exercises the example under examples/quickstart. I will locate it relative to FRACFLOW_TEST_DATA by going up two directories. I copy only the options file into a TempDir, run runFracgen, and assert exit status 0, printing stderr on failure. Then I compare the three Network_data.000N.txt files byte for byte against the committed ones, with SCOPED_TRACE so a mismatch names its file. I am not regenerating the files during the test run, because the point is to catch drift in the shipped copies.

I also check two console lines. The example's meet_fracs is 1062, and the output should say fracflow reads every piece and report a largest piece count of 1062. Matching on exact console text is also why I am fixing the tiny-piece message in runGenerator. Today it always prints "tiny pieces", so a count of 1 reads wrong. I will choose the singular or plural from the count.